When a formula fails to build, the message dialog says only that building failed. It does not show where in the formula the problem is. The user has to hunt for the mistake by eye. The dialog should also show the formula around the faulty place, with a marker under the exact spot, in a readable monospaced layout.

The message form TForm2 now holds only a wrapped Label1 with the collected lines and a button. FitText sizes Label1 to its text, moves the button below it, and fixes the window at width 351. The message interface now gains a SetExcerpt hook, and the run builder passes it the formula with a marker. So TForm2 has to override it and keep the text in an excerpt_ member. I'll put it in a second label, Label2, using a fixed-width system font and plain text, because a caret only lines up under the right character when the font is monospaced. Label2 stays hidden when there is no excerpt.

The excerpt must be cleared wherever lines_ is cleared. That means NewReport and the reset in AddLine when the window is hidden, so an old formula never shows under a new report. A long excerpt should widen the window, capped at the screen width minus a margin. When the width stays at 351, the button should keep its designed position. Tests should cover three things: the window stays unchanged with no excerpt, it grows with a long one, and it empties after NewReport.